Quitting can hang when a port scan or container lookup is stuck on a command-line tool that never answers, such as an lsof that hangs. The refresher waits for every job at destruction. Quitting should finish within a fixed short grace period, whatever hangs.

Today the TidewellApp destructor gives only the readings in its own m_pool a grace of kQuitGraceMs, via AsyncTask::finishOrAbandon, before leaving them behind. The PortListRefresher keeps a plain QThreadPool member and its destructor calls waitForDone, so a scan or an origin lookup blocked on a hanging tool holds the quit indefinitely. I will give the refresher the same treatment. Its pool becomes a unique_ptr so it can be handed to finishOrAbandon, and a new leaveJobsBehindAfter stops the watch timer, so no new watch job starts, and then abandons the pool. The destructor waits only if the pool is still owned. Every use of m_pool has to change to m_pool.get() or ->.

In the app, one QDeadlineTimer covers both steps. That keeps the whole quit within a single budget rather than two separate graces, so I also lower kQuitGraceMs from 500 to 400 to keep quitting under half a second. The jobs already own what they use, so leaving them running on their threads is fine. A test should put a fake lsof that sleeps on PATH, wait until it has started, then call leaveJobsBehindAfter and reset the refresher. It should check that this takes well under a second, and kill the sleeping process afterwards.